The `window` command ignores `fullscreen=` and `flashcount=`, so a script cannot put the main window into full screen, bring it back, or make it flash for attention. `windowinfo` cannot report full screen either. Full screen should work for window 0 only, and not while a movie covers that window. The engine should also leave full screen on shutdown, so the desktop is not left in a changed display mode.

Right now the window header declares `g_resizeFrameBufferForScreen`, a function pointer that the display-mode code fills in. `OnWindowPosChanged` calls it only when it is non-null, and `ShutdownWindows` clears it. Going full screen and back needs the display-mode code and the window code to call into each other directly. So I drop the pointer and have the window code include the display-mode header and call `ResizeFrameBufferForScreen` itself. That removes the null check and the reset. The full-screen choice depends on the desktop depth (`g_displayBits`) and the `g_changeDisplayMode` setting, which are now read alongside the screen and client sizes. I move both declarations into the window header and their definitions into the window source, out of the engine globals and the settings file. This avoids duplicate definitions and leaves one comment pointing readers to window.h.

`CmdWindow` then needs three things. It calls `SetFullScreen` for index 0 only, and skips it when `g_movieCoversWindow` reports a movie. It marks the root layer wholly redrawn after a change. It flashes the window for `flashcount`. Shutdown must call `SwitchToWindowed` when `g_fullScreen` is set. A test should run with `g_displayBits` set to 32 and the mode change on. It should check that `windowinfo` reports 1, that the client width grows and then returns to 640, that one flash happens, and that window 1 stays windowed.